When a .gltf file is written next to a .bin file whose name contains a space, '#', '%' or similar, the "uri" in the JSON holds the raw name and readers fail to find the buffer. This happens both for our own writer and for Assimp's exporter. Names like that should still load.

Today WritePlacedMeshes takes binName straight from the leaf of binPath, so a path like "my part.bin" goes into the buffer's "uri" unchanged. A glTF uri is a relative URI, so a space, '#' or '%' in it breaks resolution. I'll add a percent-encoder next to Base64 in the glTF helpers. It keeps letters, digits and - . _ ~ and encodes every other byte as %XX with uppercase hex. Encoding per byte also covers UTF-8 names. I'll apply it to binName. Only the uri string changes, and binPath, the file actually written, keeps its real name.

Assimp's gltf export has the same problem, and I can't change how it names its buffers. So ExportScene will also read back .gltf output. It parses the JSON and encodes each buffer uri that isn't a data: URI and would differ once encoded. It rewrites the file only when something changed, which leaves clean files byte-for-byte untouched. Tests should check a name with a space, '#' and '%' (for example "%" becomes "%25"), a name that is already plain staying unchanged, and data: URIs being skipped.